When a backup is made as a self-extracting installer, the installer shows its texts with the language strings' raw placeholders, such as "<Disk>" and "<Destination>", where the disk number or the destination path should be. The packager's own installers already show these expanded. Backup installers should behave the same way in every supported language (Portuguese, English, Spanish). For example, the question asking to create the destination should name the actual path. Users restoring a backup should never see angle-bracket placeholders in what the installer shows.

Today TBackupRunner::SetBackupSfxTexts fills the installer's texts straight from the language table. Strings come from entries 481, 467 and the rest, Messages from 468 and 470 through 480 with one slot left empty, and Buttons from their own list. Everything goes through LoadLangStr untouched. Those language strings are written with readable placeholders like "<Disk>" and "<Destination>". The installer program only understands its own percent codes, "%n" for the disk and "%d" for the destination, so the placeholders pass through verbatim and the person restoring sees "<Destination>" instead of a path.

The packager already converts these placeholders into the installer's codes, so the mapping exists. I'll use it through the shared PlaceholdersToSfxCodes helper in app/common/SfxPlaceholders.h. I don't want a second substitution table in the backup runner. Sharing the helper keeps both roads producing identical installer texts and keeps them in step if a placeholder is ever added. I apply it to Strings and Messages. The empty message slot stays an empty string. Buttons are plain captions without placeholders, so they stay as loaded. The function's inputs and layout are otherwise unchanged.

Languages matter here. Each language's strings may place the placeholders differently, so the fix has to hold for Portuguese, English and Spanish alike. The test therefore loops over lbPortuguese, lbEnglish and lbSpanish, and restores the previous language base at the end so other tests aren't affected.

The test should check two things. First, the written archive. After converting message 476, the result must contain "%n". That text must appear in the installer's payload as "message.8=<length>:<text>" followed by a newline. Index 8 of the messages array is 476, so that is where it should land. The raw strings 500, 506 and 507 should not appear in the file at all. Second, real behaviour. I copy the actual VzSfx32.bin into the installed layout and make the backup. Then I run it headless, with DISPLAY and WAYLAND_DISPLAY unset and answers supplied through MORVELAN_SFX_ANSWERS. The answers are "Continue" at the introduction and "No" at the create-destination question. Those captions come from strings 487 and 233 with the '&' accelerators stripped, so they match in each language.

After that run, the output must contain message 478 with "%d" replaced by the target path, and must contain no '<' anywhere. The exit code must be 2, and the target must still not exist. That pins down both the expansion and that declining really leaves the disk alone. I assume the target path itself contains no '<', which holds for the fixture's directory.